Three things in the main window need fixing. The debug privilege is switched on once at startup and stays on for the whole session, including for any program the window launches; it should be on only while a call actually needs it. The refresh timer moves keyboard focus to the connection list even while a dialog, message box or menu is open, which takes keys away from the user. And "end process" acts on a bare process ID from the last refresh. If that ID now belongs to a newer process, the wrong program could be killed.

Right now `FormCreate` calls `EnableDebugPrivilege()` before the first `FillList`, and nothing ever turns the privilege off. Everything the program does afterwards runs with it, and that probably includes what it starts through the shell to reveal a file or show its properties. I'm dropping the startup call and the include it needed. The snapshot's process lookups and opening a process to end it will enable the privilege only around their own work. I still need to check that those call sites really do that now, because the list will come up with missing paths if they don't.

`RefreshList` ends with an unconditional `::SetFocus(VTS->Handle())`. The timer keeps firing inside modal loops (the comment on `FMenuRow` already notes that the menu loop runs it), so a refresh can pull focus out of whatever the user is typing into. I'll give the list focus only when the main window is enabled and is the active window. A modal dialog or message box normally disables its owner, and another active window fails the second test. I'm not moving focus handling into the timer handler, because the refresh button also goes through `RefreshList` and should keep its behaviour.

For ending a process, the host now opens the process and can check its image path and creation time instead of calling a plain `EndProcess(pid)`. To judge the creation time I need to know when the rows were seen. So both `FillList` and `RefreshList` store a system file time in `FSnapshotTime` right after `TakeSnapshot`. Reading it after the snapshot means every process the snapshot saw is older than that stamp, so a live process is never rejected. The cost is a small window where an ID is reused during the snapshot itself and slips through; the path comparison still covers that case. `FMenuRowTime` pairs with `FMenuRow`. Double-click and the End button act on the focused row with the current snapshot, so they reset both. The popup preparation has to set both together, and I still need to confirm that it does. A creation time that can't be read has to fall back to the path check.

Tests should pin these down. A row whose ID now maps to a different image path is not ended, and one that matches is. A gone process is reported rather than terminated. A timer refresh while a message box is up leaves focus where it was.